A Circular command whose help point or end point is given by a variable currently accepts a number variable in either role. A number variable carries no pose, so its point ends up at the origin, and the arc is quietly computed through a point the user never meant. The command should refuse such a variable and name it, in the form "CommandCircular: variable "help" is not a position variable". It should do this both when the target is planned and when the command is interpolated, before any circle is built or the robot moves.

In variable-source mode, CommandCircular reads the help and end positions from program memory. The existing test VariableSourceReadsBothVariablesOrThrows already covers reading both variables and throwing in some cases. A number variable, though, is probably read like any other entry. Its state pose is the default, so the point lands at the origin and the circle is fitted through it. The shared helper header already has RequirePositionVariable, which throws invalid_argument with the class name and the variable's name. Linear, Joint and Relative use it, and the header is being widened to cover Circular as well as Camera and Plugin. So I will call that helper on both looked-up variables in Circular, rather than add a Circular-specific check or test the pose for the origin. A position variable that really sits at the origin is legal, so testing the pose would be wrong.

The check has to sit in both entry points. GetTargetPosition plans the target. Interpolate probably resolves the variables on its own path, so it must refuse too. In both places the check runs before the circle is computed, so that `circle` stays unset and the state is untouched. Each variable is checked separately, so whichever one is wrong gets named. The message uses the stored name, which appears lower-cased ("help", "goal") even though the variables are set as "Help" and "Goal". That lower-casing is probably done by the memory.

The test runs two cases, one with a number help point and one with a number end point, with a valid position for the other variable. Each case calls GetTargetPosition and then Interpolate and checks the exact message from each. It then checks that no circle was built and that the pose's x stays at 100.